Bill cards work out each bill's received amount with a separate per-bill sum over the payments table. That sum rounds in its own way, so it can differ from the figure the other lists show for the same bill. Each card should show the bill row's own received amount.

Today each bill tile calls BillPaid, which runs BillPayStatement, a ROUND(SUM(MoneySum),2) over MoneyTable for that one bill. If that select fails, it reports kOpenFailed ("数据库打开失败"). The card test pins that path: it renames MoneyTable, expects that message, and checks that the tile keeps showing "甲". I am replacing the per-tile query with BillReceived, which reads the received amount in cents from the bill's row, the same figure the print statement and the lists use. I could have kept the extra query and only swapped in the cents sum. That still means one more round trip per tile, and a second source that can drift from the row.

Once the card no longer touches MoneyTable, renaming it cannot make the refresh fail. That test step would then expect a message that never appears, so it has to go. The rename of Bill still has to produce "获取单据时出错", so bill-fetch failures stay covered.